The options dialog is gaining a Cluster page next to Connection, DNS, Proxy and Checks. That page needs the same plain pieces the proxy page already builds for itself: named text fields and small wrapped notes in the muted hint colour. Today those helpers live privately inside the proxy page's file, so any new page would have to copy them. The pages should share one definition, so every page builds fields and notes the same way, and the proxy page should keep looking and behaving as it does now.

The proxy page file has two helpers in its anonymous namespace. MakeField creates a QLineEdit and sets its object name from a Latin-1 string. MakeNote creates a word-wrapped QLabel with the PlaceholderText foreground role. ProxyPage uses MakeField for edProxyServer, edProxyUser and edProxyPassword. Since the new cluster page needs both kinds of widget, I will not copy them a second time. I am moving them into the shared options-page header beside SetDependentField and OptionsPage, which every page already includes. That header only needs forward declarations of QLabel and QLineEdit. I am renaming MakeField to MakeTextField so the name says what it makes once it sits among other shared helpers. MakeNote keeps its name. The definitions should probably go in the options-page source file, next to SetDependentField. They must keep their exact behaviour: same object names, same wrapping, same palette role.

Within this file, the only work is dropping the local copies and calling MakeTextField at the three sites. The password field still gets its echo mode set right after it is made. I should check whether the proxy page still calls MakeNote anywhere, so it now resolves to the shared one. No new behaviour comes from the move itself. The dialog tests that find edProxyServer and the other fields by object name should pass unchanged. The cluster tests will look up edClusterRedis, btTest and lbTestResult the same way.